The untick-by-keywords entry point keeps its own copy of the keyword box's logic instead of going through the list's real "按关键字取消勾选" (untick by keyword) handler. Its header comment says the handler does not exist yet. It should now behave exactly as a user would see it: type the keywords into the keyword box and run that handler. This keeps the two from drifting apart.

Today UntickByKeywords does the work itself. It converts the UTF-8 keywords to GBK and splits them at ASCII commas, dropping a trailing empty piece. Then it walks every row of kList that is ticked, unticks those whose title holds any keyword according to FindText, sets SelectionCount to the ticks that remain, and returns the number unticked. The header comment says this only stands in for a missing handler. The handler now exists, reachable as UnselectByKeyword. Keeping a second copy of the splitting and matching rules risks disagreeing with it on things like empty keywords, a trailing comma or case.

The helper should drive the real path instead, the same way TickByKeywords drives its handler. It writes the GBK text into Control::编辑框关键字 with SetEditText, calls UnselectByKeyword, and returns its changed count. The comma splitting, the empty-title rule and the SelectionCount update then become the handler's job, and I still need to confirm the handler does all of these. The header comment must be rewritten to describe the new flow. A test should check that the keyword box ends up holding the typed text, that only ticked rows whose titles match are unticked, that the return value equals that count, and that a trailing comma and an empty input behave as the handler defines.